Travel planning is too slow on large drawings with many rings. The greedy first route searches among every vertex of every ring, although only the side of a ring facing the tool can win that search. After the first improvement round, each later round re-examines every path, even when the entry re-choice between rounds moved only a few of them. Planning time should grow gently with drawing size, and route quality should stay close to what it is now. Each round's extra work should track what actually changed.

Today `nearestNeighbourRoute` builds a `PointTree` over all of `s.in`, which holds every entry state of every path. Each greedy step finds the nearest live point, then switches off all of that path's states. `planTravel` then runs `improvementRounds` rounds. Each round calls `Route::improve`, which seeds its don't-look queue with the whole order, then calls `chooseEntries` to re-pick entries. From round two on, most of that queue is paths nothing touched, so the sweep mostly confirms that nothing improves, up to a budget of 50 times the path count.

For the greedy tree, I only need the part of a ring the tool would reach first. I'll keep each ring's leftmost, rightmost, lowest and highest state, and keep every state when a ring has four or fewer. That cuts the tree a lot for rings with many vertices. Since the tree no longer indexes `s.in` directly, I need a point list with two side tables: `stateOf` maps a tree id back to its state, and `owner` maps it to its path. I also need per-path ranges `firstPoint`, so `setLive` switches off only that ring's tree points. The hit branch then reads `owner` and `stateOf`, while the cycle-break branch still enters at `s.first[path]`. The entry picked here is provisional anyway, because `chooseEntries` later weighs all candidates. That is why a cruder greedy choice is acceptable. The extremes may coincide, for example when the leftmost point is also the lowest. Scanning k once and testing membership in `picks` adds each state at most once, so no duplicate ids reach the tree.

For the rounds, I'll let `improve` take explicit seeds. The first round passes the whole order, as now. After `chooseEntries`, I'll snapshot `state()` beforehand and compare, then seed only paths whose state changed. A path's rapid in and rapid out depend on its neighbours in the route, so the route predecessor and successor are affected too. A small helper on `Route` can push the path together with both neighbours, respecting the ends of the order. Duplicates are harmless because `improve` already checks `queued` before enqueueing. If nothing changed, the next `improve` has an empty queue and returns at once, which is right. Rebuilding the whole queue each round, as the code suggests now, is exactly the waste I want to avoid.

I'll also lower `kNeighbours` from 8 to 6. Each path then has fewer move partners to try in 2-opt and Or-opt. Close moves, which matter most, still come from the nearest few. This trades a little search breadth for a shorter pass; `neighboursOf` probably sizes its lists from this constant, and I should confirm that.

A caveat: if the budget runs out in the first round, paths left in the queue are not revisited later unless their entries change. That matches the budget's role as a bound on work, but I should keep it in mind when judging quality on big inputs.

Tests should pin down the following. The route is still a permutation that respects precedence. Rings with four or fewer vertices and rings with coinciding extremes plan correctly. The greedy start and the cycle-break path still work. A planning round where no entry changes leaves order and states stable. The final travel length on existing fixtures stays no worse than the greedy route.